The DicomDatabase test fixture leaves its temporary folder behind after tests that create entries with names that are not valid UTF-8. Those leftovers pile up in the system temp area run after run. Every test should leave nothing behind, whatever the bytes of the names it wrote.

Right now TearDown in DicomDatabaseTest only restores the previous log sink. Cleanup of the scratch area is left to the QTemporaryDir member `tmp`, which removes its folder when it is destroyed. Per the comment I am about to write, QTemporaryDir leaves behind an entry whose name is not UTF-8. Probably Qt decodes the name into a QString, cannot map it back to the same bytes, fails to delete it, and so cannot remove the folder that holds it.

I fix this in TearDown, after restoring the sink. I turn `tmp.path()` into the local 8-bit form with QFile::encodeName and hand that to std::filesystem::remove_all. That walks the tree by raw bytes, not through QString. I use the error_code overload and ignore the result, so a failed cleanup never throws and never fails a test. When QTemporaryDir is destroyed afterwards, the folder is already gone, which it should tolerate. This needs the filesystem header. A check worth adding is that no folder is left behind after a test that writes an entry with a non-UTF-8 name.